Plug-ins can add their own menu items and check or remove them, but they cannot carry out one of the host's own menu commands. Scripts and tests need to trigger host commands the way choosing the menu item would, with failures reported back to the caller.

The menu suite today deals only in plug-in menu items: adding them, checking them, and removing one through RemoveMenuItem. Nothing lets a caller run a command that belongs to the host itself. The host already names its commands, and the command manager gives each name an id. So the natural entry point is a method on AIMenuSuite that takes that id, typed as a new AICommandID alias of std::int32_t. I will not add a whole new suite. Bumping kVersion from 11 also seems unnecessary here, though it probably deserves a look.

In the implementation, ids should count from 1 into app_.commands. Anything below 1 or beyond the list size returns kBadParameterErr. Each call with a valid id records "command <name>" in the journal before it runs. It also checks a fault named "command.<name>", so tests can make a command fail. Otherwise it returns whatever the command's run gives back.

Tests should cover three things. Ids 0 and size+1 must be rejected. The journal entry must appear even when an injected fault makes the call fail. Finally, a real command's result must come back to the caller unchanged.